Many of the main-window tests start the same way: they create the window and then open a slow test animation, usually set to play and sometimes paused. These two setup lines are copied into dozens of tests across several test files. The repetition buries what each test is actually checking and makes a change to the setup tedious. The wanted outcome is a single shared setup step that creates the window already holding a slow animation. It should take an optional frame count and an optional play flag, and every test that repeats this pair should use it.

Right now tests such as DropWhilePlayingReplacesTheFile, DropWithoutFilesIsFinishedAndChangesNothing, DroppedFolderShowsNothingButRemembersThePath and SaveCommandWritesTheShownFrame each call Vytvorit() and then okno->OtevritSoubor(PomalaAnimace(n), playing). The dialog, DPI, toolbar and frames-list tests do the same. Most pass true, and some omit the frame count so PomalaAnimace's default applies. I want one fixture helper, VytvoritSAnimaci, whose defaults mirror that common shape. Then the usual case reads VytvoritSAnimaci(4) or VytvoritSAnimaci(), and the paused case reads VytvoritSAnimaci(3, false).

The helper's defaults have to match what the calls pass today. The frame count should default to whatever PomalaAnimace already defaults to, and the play flag should default to true. Then a bare VytvoritSAnimaci() opens exactly what Vytvorit() plus OtevritSoubor(PomalaAnimace(), true) opens now. The helper should sit in the shared fixture base, so OknoHlavniDialogy can reach it as well as OknoHlavniTest. I still need to confirm that OknoHlavniDialogy derives from that base.

I am leaving some calls alone. Tests that call only Vytvorit() keep that call. So does the later OtevritSoubor call in tests that open a second time, such as the reopen in OpeningOrClosingLeavesTheFramesList, because that second open is the behaviour under test. No test should change meaning, so the existing expectations on frame, state and speed are what pin the refactor down. Each converted test must still pass unchanged, including the ones that rely on the paused start.